A filesystem search given a root below an allowed folder can list files from outside the allowed folders. This happens when that root is swapped for a symbolic link to another folder between the guard's check and the listing. Today the walk stats and opens the root by path and follows the link, so a search rooted at "sub" can return names from wherever the link points. A search must never list anything outside the allowed roots, however the root changes while it runs. Refusing the root or returning nothing is fine.

The walker's entry point uses stat on the root path to get its kind. Later it opens the same path again with O_DIRECTORY to list it. Both calls follow links, and both resolve the path afresh. Folders below the root are already opened without following links, but the root itself is not. If another thread exchanges "sub" with "alt", a link to an outside folder, after the guard approves "sub", the walk lists the outside folder and reports its names under the approved root text.

My plan is to open the root once with O_PATH | O_NOFOLLOW and fstat that descriptor. If it is a link, I bail out. Then I check that the descriptor really names the path the guard answered, using opened_at. If it does not, I fall back to verify_opened against m_scope.allowed_roots and m_scope.protected_dirs, and take the verified path as the root text. The protected check and the reported names should derive from that text, not the stale string. The listing descriptor then comes from openat on the pinned descriptor with ".", so nothing resolves the path a third time. Just re-checking the path before opening would leave the same window between check and use. Bailing quietly matches what the code already does when stat fails.

Tests should drive a thread that keeps calling renameat2 with RENAME_EXCHANGE on "sub" and "alt" while searches run with root "sub". A guard refusal is acceptable. Any successful search must have a count of 0 for the outside file's name. In the end-to-end test I also want to assert that at least one search was actually listed, so the test cannot pass only through refusals. I'll add a count-of-0 check, without that assertion, to the fixture test that already swaps links.